The product name "Newsglow" is typed out by hand in many places: the app name, the file dialog filter, the window caption, the About menu item, message box titles, the HTTP user agent and the registry keys. Renaming the product means hunting down every copy. The name should be defined once and used everywhere.

This file hard-codes "Newsglow" in two constants. kAppName is the literal itself, and kFileFilter is the literal "Newsglow Files(*.tlx)", which AskFileName passes through QString::fromLatin1 to the dialog's name filter. The other places that need the name are the main frame's caption and About item, the view's message box title, the curl user agent and the port map's registry key. I want them all to take the name from one shared header in settings. I'll make kAppName point straight at the shared constant. The filter has to be built by joining the name with " Files(*.tlx)", so it can't stay a constexpr char pointer. A std::string made once at namespace scope is simple enough, and the dialog call switches to QString::fromStdString.

One edge case: the shared name has to be Latin-1 or plain ASCII, because other callers pass it through fromLatin1. The filter text has to come out exactly as it does today. A test should check that the file dialog's filter and the window caption still read "Newsglow Files(*.tlx)" and "Newsglow - <title>". The header comments that quote the name also need updating.